The preferences, contact and repeat windows never get their boxes, areas or buttons set up when the main window is built. Opening any of them shows missing or unusable controls. Building the main window should also set up these three windows in the same ordered passes as the other windows, so they appear and respond correctly.

Right now buildmainwindow works in stages. It first defines the mywindow records, so that parts placed in a mywindow can be made absolute from them. Then it defines the areas one after another. Last come the free-standing elements: mywindow buttons, form buttons, toolbar and calendar, and the reminder log sort menu. The preferences, contact and repeat windows take no part in any stage. Their controls are probably never created, or they have no absolute position.

The fix is not one catch-all setup call per window. Each window gets a call in every stage, in the same slot style as the form window. Its boxes go in with the records, its areas go in the area sequence, and its buttons go in the free-standing pass. That keeps the rule that records exist before anything placed against them. It also keeps areas contiguous. I place the preferences calls before the form ones, and the contact and repeat calls after them. That order matters if any of them share a record or refer to one another, which I still need to check in the organiser and profiles headers.

A test should build the main window and then confirm that each of the three windows has its boxes, areas and buttons at their absolute positions.